The function listing needs to say which PE section an export lies in. This matters most for a data export, where the section is neither executable nor code. Today the header parser keeps each section's address, size and characteristics but not its name. The listing therefore cannot name the section.

ParsePeHeaders reads each section header's virtual size, raw size, raw offset and characteristics into a SectionInfo. It also skips sections whose mapped size is zero. It never reads the 8-byte name field at offset 0. I need that name so the listing can write a line such as "位于节 ..." for a data export.

The field is not reliably terminated. It is padded with NULs when shorter than 8 bytes and has no NUL when it fills all 8. So I read it as a fixed 8-byte subview, search for the first NUL with memchr, and take up to that NUL or the whole field. I can't treat it as a C string. The name bytes come straight from the file and may hold control characters or non-ASCII. The listing side escapes them and maps them through the ANSI code page, so the parser stores the raw bytes.

SectionHeader needs kName and kNameSize, and SectionInfo needs a name string. Tests should cover a short padded name, an exact 8-byte name, and an embedded NUL that cuts the name short.